Scenario scripts can load a scene, select, print and save, but they cannot edit or animate it the way a user would. Script authors need steps like frame, frame-rate, key-put, key-move, rename, play, expect-keys and expect-visible. Each step should take its numbers and a node name, and names may contain spaces. A line in the wrong form must be refused with the file, the line and the form the step expected, for example "s.qms:1: expected key-put FRAME X Y Z NAME". That way a typo in a long script is found at once, not halfway through a run.

Today the script parser turns each line into a step and refuses what it does not understand with a message that names the file and line. Examples are "s.qms:1: expect needs an argument after one space" and the refusal of a NUL byte. The new editing and checking steps carry structure that the current steps lack: a fixed run of numbers, then a name, and sometimes a second string. So a step needs somewhere to hold them. I plan a numbers vector of floats, the name, and an "other" field for the new name of a rename or the key kind of expect-keys.

Names such as "Ch1-Big Smile" or "Face Morph" contain spaces, so splitting the whole line on spaces will not do. Each step reads its fixed number of leading tokens, and the rest of the line is the name. For key-put that means four numbers, then a name. "key-put 10 0 0 Ch1-Smile" has a word where Z belongs, and "key-put 10 0 0 50" has no name, and both must fail. rename splits on the first " -> " only, so "Old Name -> New -> Name" gives "Old Name" and "New -> Name". A rename whose new name is empty is refused. play takes a comma list with no empty items and no negative frames, followed by a name. expect-keys needs a whole count and then location or vertex. expect-visible takes yes or no.

A number must be the whole token and finite. That rejects "ten", "nan", and "1e39", which overflows a float. I would rather check that the entire token was consumed and the value is finite than rely on a conversion that accepts a prefix. I use one message shape per step, "expected <step> <FORM>", and do not write a message for each failure. Then the forms read like the usage text and stay consistent as steps are added.

The tests should pin every refusal above to its exact text, and a positive case should check that numbers, name and other are taken apart correctly, including -0.5 and the first-arrow split. Beyond this, the runner has to carry out the new steps, and the usage text has to list them. Both probably need work alongside the parser.